The ASCII case-insensitive string helpers are copied into several camera source files. There is a StartsWithNoCase in the MJPEG client, and a Lower/EqualsNoCase pair in two others. They should live in one shared place so every HTTP header and challenge check uses the same comparison, and future fixes happen once. Behaviour must not change.

In the MJPEG client, ReadChallenge reads up to kMaxChallengeLines header lines after a 401. It keeps the text after "www-authenticate:" using a file-local StartsWithNoCase that lowercases only the line and expects the prefix to already be lowercase. It also strips a hard-coded 17 characters. Two other files each carry their own Lower and EqualsNoCase in anonymous namespaces. I'm moving these into a common ASCII-text header and including it in all three files. The copies are then deleted rather than kept beside the shared version. The shared StartsWithNoCase takes a std::string_view and probably folds both sides. That lets me write the header name in its usual capitalization, "WWW-Authenticate:", as a constexpr string_view. I can then derive the substr offset from its size() instead of the magic 17.

A line shorter than the prefix must still return false. The folding must stay ASCII-only. A test should check mixed-case header names, an exact-length line, and a too-short line, and EqualsNoCase with unequal lengths. The unrelated RedOverBlue move in the JPEG test reorders a helper and has the first test call it in place of its inline pixel loop.